The C++ sources, including the runtime tests, do not share one formatting style. Some switch statements put each case on a single line and others do not. Some short functions fit on one line while others are spread over three. Some initializer lists and calls run past the line length the rest of the code keeps to. Every edit therefore risks stray whitespace churn, and reviews get noisy. The tree should conform to one mechanically applied format, so that running the formatter leaves nothing to change. Behaviour, test expectations and messages must stay exactly as they are.

At the moment the files are hand-formatted, each in whatever style its author liked. In the runtime test the `same` tag array for `HostDefineStructure` sits on two very long lines, and the `different` array is one overlong line. The `errorOf` checks in the keyword and callback tests pack a whole `rt.callMethod` call inside a one-line lambda, which pushes the line well past its neighbours. Other sources differ in their own ways. `typeSize`, `typeName`, `quoted` and the `testArray` fill switch use one-line cases. `typeAlign` and `instance` split trivial bodies over three lines. `formatNested` and `formatLaidOut` use single-line `if`/`else` pairs.

The cause is simply that nothing enforces a style, so the code drifts. I don't want to settle each case by taste. I want to run the project's formatter over every affected file and accept its output as it comes. A partial pass would bring the churn back the next time someone formats a file they happen to touch, so the whole tree gets reformatted in one go. That's why the test file changes together with the helper sources and the type and printing code.

One option is to hand-tune the spots where the formatter's result looks awkward. The obvious example is the `errorOf([&] { ... })` calls, which now open the lambda body on its own line with `.find("OFFSET")` or the closing `})` hanging underneath. I'd rather not. Hand-adjusted code goes straight back to being unstable under the tool. If a shape really bothers us, the place to fix it is the formatter configuration, not individual lines. The same goes for switch cases that now take two or three lines each: it's longer, but it's consistent.

The real risk is touching content while moving whitespace. In the test I need to check a few things by eye, even though they should be preserved mechanically. The tag arrays must keep their exact entries and order, including the deliberately lower-case `"zyltest_top"` that exercises case-insensitive matching and the `{nullptr, Type::Undefined}` terminator. The expected error strings must stay byte-identical, such as "Keyword OFFS not allowed in call to: ZYLTEST::DOUBLE" and "ZYLTEST::CALLBACK: Error: No such function, nothing". Wrapping must never split a string literal. Comments like the "whatever its sign bit" note in `shortest` and the remark about generated `$` structure names must survive, and each should stay attached to the right line.

Nothing else functionally has to change. No declarations, signatures or includes move. The `kTestTags` and `kRecordTags` tables keep their contents and are only rewrapped, and the message definitions are left as they are. Any other files the formatter rewrites are worth a quick look to confirm they contain no semantic edits.

No new test is needed, because the point is that behaviour doesn't change. The existing suite is the check. `StructuresKeepNamesOrderTypesAndOffsets`, `KeywordsGivenAbsentByReferenceAndRefused` and `CallbacksReachUserFunctionsFirstThenRegisteredFunctions` should pass unmodified in meaning, with the same expectations and the same `liveTemporaries` balance. Beyond that, a second run of the formatter over the tree should leave every file untouched. That run is what keeps the formatting fixed from here on.